In the COM settings dialog, the port and baud rate boxes take typed text, but the dialog is meant to use only the entries chosen from their lists. That holds when OK is clicked with the focus elsewhere. It fails when the user types a name that matches a list entry, such as COM5 or 19200, and then presses Enter in the field or clicks OK straight from it. That entry is then taken up as the choice. Typed text should never select anything. The saved settings and the open port must remain what was chosen from the lists.

An existing test, TypedTextIsNotRead, already pins that typed text is not read: the config file stays "1;9600". But I think it only covers one way of confirming the dialog. An editable QComboBox acts on its line edit when Enter is pressed or the edit loses focus. If the text matches an item, the box probably moves its current index to that item, or puts the text in as a new one. The dialog then reads the current index and sees a choice the user never made from the list. So both confirm paths, Enter in the field and a click on OK that first takes the focus, can change the selection just before OnOK reads it.

I want the dialog to keep its selection fixed against anything the line edit does on Enter or on losing focus. I don't want to filter what the user types, or stop the fields from taking text, because other tests may rely on typing being possible. The fix belongs in the dialog's handling of m_comboPort and m_comboBaud. I still need to check how the dialog reads the selection on OK, and whether the combo insert policy or some signal from it is the thing that changes the index.

The test needs to cover four cases: the port field and the baud field, each confirmed by Enter and by an OK click. The typed text must name a real entry, so a COM5 pty has to exist next to COM1. In every case the config must stay "1;9600" and the status pane must show COM1 opened at 9600. Because each case opens the port, the port has to be closed and the config removed between cases.